Reading items while the index is mid re-layout gives corrupt results. Some stored records may carry a payload width other than the one this client expects: written before or during a re-layout the client has not picked up, or by a writer laying them out anew. Item retrieval parses every record at the client's own width, so such records come back with shifted metadata and garbage payloads. Each item's metadata should read correctly, a foreign-layout payload should be left out, and such reads should be counted so the caller can read again. The by-width embeddings read should also return each record's stored version, so a re-layout replaces only what it read.

Today `RetrieveItems` hands the whole batch to `DispatchParseCreateItems` with `payload_size_`. Each record's layout depends on its payload width. So a record written at another width is sliced at the wrong offsets: its payload is other bytes and its metadata is shifted. Nothing signals that this happened. `RetrieveAllEmbeddingsByWidth` already groups records by `RecordPayloadWidth` and parses each group at its own width. It returns no record versions, though, so a caller rewriting those records in a new layout has nothing to compare-and-set against.

For `RetrieveItems` I keep the caller's order rather than grouping by width. I parse each record on its own at the width it carries. That is one `DispatchParseCreateItems` call per record, with that record's contents moved into a one-element vector. The `i < contents.size()` guard matters because contents are empty when the mask has no CONTENTS bit. Metadata read at the record's own width is right, so I keep it. The payload belongs to a different layout, so I clear it and bump `other_layout_records_`. The caller can then see that the read was incomplete and retry once it has the new layout. `FetchClusters`' `ParseRecordsInto` also adds to this counter, and skips such records entirely, because that path reads at one fixed width. Here I can do better because each record is parsed alone. An empty parse result is skipped. Records without an id are still erased afterwards, as before. A damaged record of another width is probably still counted before that erase. I should look at whether that is acceptable.

For `RetrieveAllEmbeddingsByWidth` I keep the sealed batch in a local before opening it. Then I can take `RecordVersion(sealed[i])` for each record that survives the empty-id check. The versions go into a per-width vector in the same order as the group's records, and into `record_versions` of that width's result. This assumes `OpenEachItem` yields one opened entry per sealed entry, index for index, which still needs a look. If the counts ever differ, the versions would misalign with the ids.

Other code has to follow. The counter member must be declared on the client, and someone has to read and reset it. The re-layout in `ProcessModifiedCentroids` probably needs to re-read by id through `RetrieveRecords`, so it has versions too. `DropRemovedItems` has to carry `record_versions` along when it drops items.

Tests should cover a batch mixing two widths. The other-width item should come back with correct id and metadata, an empty payload, and the counter raised by exactly the number of such records. Same-width items should be unchanged and keep their order. Reads with and without contents should both work. For the by-width read, each group's `record_versions` should match its `item_ids` in length and order, and each entry should equal the version of the stored sealed record.